When the database refuses to store answers as the test window closes, the window just stays open with no way forward. The user is left trapped, or leaves without being sure what was lost. Instead, they should be told why it failed and be able to retry or leave.

Today onCommand5Click commits Adodc2, Adodc3 and Adodc4 through commitOrReport. On any refusal it shows lastError and returns, so the dialog stays open. reject does the same for Adodc2 alone. If the database file cannot be written, every close attempt fails the same way, and the user cannot get out. A plain retry also probably would not help. A connection opened while the file was unwritable stays read-only even after the file becomes writable again.

So I want one helper, storeBeforeLeaving, used by both paths. It commits every view that has a current record, remembers the first refusal, and reports it through failureReport with the answersNotStored text plus a retry-or-leave question. On Yes it closes the main database with Database::close so that the next try gets a fresh connection, then loops. On No it returns false and the window closes anyway. Rereading after Command5 only happens on success. commitOrReport should use the same failureReport wording. A test should pin down retry-then-succeed, leave-after-refusal still closing, and a new connection being used on retry.